The generated package-list reference, meaning the docs page and the JSON/markdown tool output, learns a family's columns only from the first row of that family's example list. A column that the generator reads for only some packages of a family is therefore missing from the reference. The chip family's first row is a resistor, so the capacitors' PolarityPin never appears, even though capacitors need it, either as a pin or as an empty cell. The reference should cover every column that any row in a family's example list reads, and say correctly whether it is required and whether its cell may be empty.

Today ExampleRows loads each example file and keeps only GetPackage(0) for its package type. DescribeFamily then works from that single TPackage. It runs FillAndCalculate on the row with a TColumnLog and collects the row's own columns, skipping every-family columns. For each column it probes a copy of the row without that column. A column counts as required when the controller then reports `Field "X" not found`, unless dropping it together with another failing column makes the row pass, as with E2t and D2t. MayBeEmpty is set when the row lacks a value for the column or passes with the cell empty. Rows that make the log grow are kept in Bases for the later conditional-column probes.

The cause is plain. Only one row is ever filled, so a column that the controller reads only for certain packages never appears in Log.Columns() and never gets probed. A resistor does not read PolarityPin, so the chip family looks as if it has no polarity column at all.

I want the whole list per type. ExampleLists will return a map from type to a vector of cloned packages, loading every row of the first file found for each type. This keeps the existing first-file-wins behaviour that emplace gave, now written as an explicit count check. ExampleRows can remain as a thin wrapper that takes front() of each list, so any other caller keeps working. DescribeRegisteredFamilies takes the lists and also treats an empty list as "no example", although the loader skips empty files anyway.

Inside DescribeFamily I will pull the required/may-be-empty analysis out into a lambda that takes a row and a set of column names, so it can run more than once. The first row goes through it exactly as before. For each later row I record how many columns the log already knows, fill the row, and skip it if it is refused. Refused rows are skipped rather than reported, because only the first row's refusal is treated as a problem. The newly logged columns that this row actually holds are the candidates. The row goes into Bases and gets the same analysis. The choice to probe only columns the row holds is deliberate. A newly read column that the row lacks cannot be tested by removing it, and the conditional-column logic further down probably handles such columns through the Bases. I considered running the full analysis on every row, but that would multiply the probes and could mark a column required or optional from a row where it plays no part. Restricting it to the first row that reads a column answers "how is it needed" in the context that introduces it. Required and MayBeEmpty only ever gain entries, so a column found required on a later row simply adds to the earlier result.

There are edge cases. The probe lambda also appends rows to Bases when they reveal columns, which is fine. The sub-probes use RowWith on ARow, not on AExample. MayBeEmpty testing on a capacitor row should pass with PolarityPin empty, which is what the docs should state. If the first row is refused, the function returns before the later rows are looked at, which is unchanged.

The callers must switch to the new name: the package-lists CLI main, and the three tests, one of which erases an entry from the map. The regenerated docs page will gain the PolarityPin column for CHIP2PINSM. The test should pin down that CHIP2PINSM lists PolarityPin with the requirement text "yes (the cell may be empty)". The docs-match test will also guard the rest of the output against drift.